The grid editor loses edits without warning. Nothing tracks whether the memory table has changes that are not saved, so opening another .csv file or closing the window discards them silently. Before work would be lost, the editor should ask whether to save as .csv, save as .g3m, discard the changes, or cancel. Escape or closing the question should mean cancel, and saving as .csv should be the default.

QtMessageBoxes can only do two things today. information shows the first-run message and confirmOverwrite shows an OK/Cancel warning. Neither can put a four-way choice to the user, and the window has no way to ask about unsaved work before an import or an exit. The window side will take its dirty state from the undo stack's clean flag. That is also where the "[*]" title marker comes from. Here I only need the Qt implementation of the new askUnsavedChanges question on the MessageBoxes interface. The scripted test double will answer it from a queue.

A static QMessageBox::question with standard buttons cannot label two different Save choices. So I build the box myself. It gets two custom AcceptRole buttons, "Save as .csv" and "Save as .g3m", plus the standard Discard and Cancel buttons. I make .csv the default and Cancel the escape button, then compare clickedButton() against each pointer. Any button I don't match, including closing the box, maps to Cancel so that losing work is never the fallback. The text still goes through DisplayText to handle the "\r\n" breaks, and the box is parented to m_parent. Tests go through the scripted boxes. They should pin down that Discard lets an import proceed, that the title marker follows the clean state, and that undo restores the table.